When a second Velmo opens as a viewer because another instance holds the claim, the viewer page tells the user only that it is a viewer, not who holds the claim. It should show the owner's pid as recorded in the lock file, and whether that owner answers on its control socket. Then the user can tell whether the holder is alive and reachable or has gone stale.

Today the viewer's paint carries a "viewer" flag and nothing about the holder. To say who owns the claim, the viewer can read the lock file for the holder's pid and try that holder's control socket to see whether it answers. If several machines share the same directory, one fixed socket name would make a viewer on one host probe a socket bound on another. So the socket name needs to include the host, as velmo-<host>.sock, through Paths::host(). The control tests that build the socket path by hand have to switch to the new name. Probably anything else that uses the bare velmo.sock needs a look too.

The test should pin down the owner object in the viewer's paint. Both apps run in this test process, so the pid has to equal getpid(). No control socket exists here, so "answers" must come back false, and no "fault" key should appear when the lock file reads cleanly. I default "answers" to true in the check so that a missing field fails the test.